For very large n, the text-memory estimate in showTrianMemory can come out wrong: `n + 1` is computed in int before it is widened to double, so it can overflow. The estimate should stay correct for every n the estimator accepts, since users rely on it to size runs.

In showTrianMemory, the column_texts and per_column terms both multiply by `static_cast<double>(n + 1)`. The cast applies only after `n + 1` has been evaluated as an int. If n is INT_MAX, that addition is signed overflow, which is undefined behaviour. In practice it usually wraps to a negative number, and that would make the text estimate negative or wildly low. The rest of the function already works in doubles, so the fix is to widen n first and then add 1: `static_cast<double>(n) + 1`. The result is the same for every ordinary n. Casting to a wider integer type would also work, but converting to double straight away matches how the surrounding arithmetic is written.

Other `n + 1` or similar int expressions elsewhere in the estimator probably need the same check. A test should call showTrianMemory with n = INT_MAX, should find m.text positive and finite, and should give unchanged results for small n.